The benchmarks report only wall-clock time, so they cannot show where that time goes. I want the client's and the server's processor time measured and reported beside the wall clock in every benchmark, including the runs that use the Python client. That way a slow round can be pinned on the client, the server, or the loopback traffic.

Today the thread-CPU clock is a local helper, threadSeconds, in one benchmark source, and it reads CLOCK_THREAD_CPUTIME_ID. Other benchmarks cannot reach it. The Python client's report is parsed for "seconds" and "count" only, so its processor time is lost. I'm moving threadSeconds into the shared bench header and reusing it rather than copying it. Its comment now speaks of "the server" instead of "the sink", because the test server is what the benchmarks now talk to. The test server runs as its own process, so a thread clock can't see it. Instead, processSeconds reads /proc/<pid>/stat. It takes the fields after the last ')', because the command name may itself contain spaces or parentheses. It adds user and system ticks and divides by _SC_CLK_TCK.

When the file can't be opened, or has too few fields, processSeconds returns -1, and callers should treat that as unknown rather than zero. I'm adding cpuSeconds to PythonResult and reading it from "cpu_seconds". The script itself probably still needs to emit that key, so that wants a look. Tests should check two things. processSeconds on the current process should be non-negative and grow after busy work. It should return -1 for a pid that doesn't exist.